The file-chooser filters in the merge page list target and output extensions in hand-written strings. The output's format is worked out from its extension in a separate place. These two lists can drift apart. The choosers should offer exactly the extensions the output recognizes, from a single source.

Today chooseTarget and chooseOutput pass kTargetFilter and kOutputFilter to hooks_.chooseFile. Both are literal Qt filter strings in the messages header. OutputFormatOfName decides the output format from its own hard-coded comparisons: "bin", "hex"/"ihx", and the S-record set. Adding or renaming an extension means editing three places, and nothing keeps them in step. I want one table of formats, each with a display name and its extensions. OutputFormatOfName can search that table, and two functions can build the filter strings from it. The target filter leads with a combined "Firmware" entry of every extension, then each form, then "All Files (*)". The output filter is just each form plus "All Files". Keeping the strings as constants would leave the duplication in place.

The page switches from fromLatin1 on constants to fromStdString on the returned strings. A test should check that both filters still equal the old literal text exactly, order and spacing included. It should also check that OutputFormatOfName still handles case-insensitive extensions and rejects names with no extension or a dot before a slash.